The networking source file does not match the formatting the rest of the codebase uses. The access specifiers in the two socket-event router classes sit flush at column zero instead of being indented two spaces. A few small functions (ShowAddressWindow, AddressWindowVisible, LocalIP) are squeezed onto one line instead of having their body on its own line. The file should be brought into line with the project style so formatter runs are clean and diffs stay readable. Behaviour must not change.

Right now ListenerEvents and ConnectionEvents write `public:` and `private:` at column zero. ShowAddressWindow, AddressWindowVisible and LocalIP each put their whole body on the declaration line. The house style probably indents access specifiers by two spaces and never puts short function bodies on one line. That would explain why these spots stand out, and why running the formatter on this file gives noise unrelated to any real edit. I'll fix the file to that style: indent the specifiers by two and give each single-line function a braced body across three lines. I won't rewrite anything else by hand, and I won't mix in logic changes such as touching the `g_.ended` guards or the ListenError message. Keeping it whitespace-only makes review trivial.

Nothing semantic moves. The classes keep the same overrides and the same `Game& g_` member. The three functions still call `form2->Show()`, return `form2->Visible()`, and return `FromUtf8` of the winsock LocalIP. So there is nothing new to test. The check is that the project still builds, and that the formatter reports no further changes on this file. Other files may need the same pass. The formatter config probably needs a look to confirm it encodes these rules. If it doesn't, the next run could quietly revert this.